The station report has three flaws. The per-angle table's column heads carry no units. The picture sections repeat the picture window's name in the caption, under a heading that already names the picture. Their readouts should also use the report's language. The call sign and place are printed exactly as typed, so a tab, an escape, DEL or an undefined Windows-1252 byte reaches the page as a missing glyph. This affects the header and the footer. Wanted: units on the column heads, captions and readouts in the report's language, and typed text on one clean line.

Today angleSection builds the table header by passing each head from AngleTableHeader through simplified. The heads come out as bare "Angle", "Attenuation", "EIRP", "Distance", and the existing test in ReportTest pins exactly that. The window shows the units elsewhere, but the printed table has none. I add them per column, in the order " [°]", " [dB]", " [W]", " [m]", after simplifying the head. Any column beyond those four stays as it is. The test's expected header becomes "Angle [\xB0]" and so on. The degree sign has to be the Windows-1252 byte, because the report text is in that encoding. The PDF read-back test in the file test suite also has to match the new heads on every page the table runs over.

For the pictures, addPictures pushes simplified(SideViewCaption(...)) as the side section's paragraph. That caption begins with the window's name. The section heading already names the picture in the report's language, so the name appears twice, and in German or French it sits in English under a translated heading. The caption seems to separate the name from the rest with a double blank. So I take the text from the first double blank on and simplify it. If there is no double blank, I keep the whole caption. That is less fragile than matching a name string for each language. The readouts under the side view need the language's labels, not the window's own words. The diagram's caption probably needs the same trimming, and I still need to check that branch.

The new test loops over English, German, French and Swedish. It takes the last two sections as side view and diagram. Headings are only checked where I know the text: "Antenna Side View"/"Diagram" in English and "Seitenansicht"/"Diagramm" in German. For French and Swedish it checks the reach and ground-clearance labels, with the accented bytes of "Portée" and "Räckvidd" split across literals so that the hex escapes end in the right place. The values must equal SideViewReadouts computed directly from StationSideView. The captions must be exactly "Maker Beam 100 W 7,46 dBi 2m-Band" and "Maker Beam 7,46 dBi 2m-Band" in every language.

Typed text is the third part. headerLines passes r.call and r.place through untouched. oneLine only turns '\r' and '\n' into blanks. I widen it to every control character: anything below the blank, DEL, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Each becomes a blank, and simplified then collapses the blanks and trims the ends. The header then runs call and place through oneLine. I am not touching the JSON twin, which keeps the raw text.

Edge cases go into the table-driven test. Markup-looking text such as "<b>x</b> &amp;" must stay literal. Latin-1 letters like ä, é and å must pass through, because they are above 0x7F but not in the undefined set. Mixed tabs, CR/LF, 0x01 and DEL must give "A B C D E". Each undefined C1 byte must become a single separating blank. A leading ESC and a trailing BEL must vanish through the trim, leaving "[1mDL1ABC". The test also asserts the footer, "Radexa <version> \x96 call \x96 2025-05-24 14:03", carries the cleaned call. I need to check that the footer takes its call from the same cleaned text and not from r.call.

Finally, the page layout needs its own check in the file tests. Hostile markup must appear as text in the PDF. A 300-character call must be cut short with an ellipsis before "Page n of m" on every page, not run over it. That is rendering work outside the report model, and it probably needs a look in the PDF writer.